The query-builder dialog and its two entry points, runQueryBuilder and pickQueryRow, reach into the process-wide application state. They use it for the public directory (which feeds the wait box's animation) and for the card number length that typed card numbers are padded to. So a caller cannot choose which run's state the dialog uses, and tests have to mutate the global to set the card number length. The dialog and both entry points should work from the state the caller hands them, the way the registered windows now receive theirs. Callers and tests can then stay isolated and explicit.

Today the TFormtsgquery constructor that takes a QueryRequest builds its QueryDialogLook with pubDir read from appState().PubDir. padCardNumber, which fires on editingFinished of the value edit when the chosen field is ZJNO (compared case-insensitively), pads the trimmed text with appState().CardNoLength. So the dialog has two hidden reads of the global. runQueryBuilder and pickQueryRow just forward request, target and parent, so nothing upstream can supply a different state. The window registrations are moving to factories that receive an AppState&, so this dialog is one of the remaining places still reaching for the singleton.

I'll add a const AppState& as the first parameter after parent in both free functions and first in the constructor. PubDir is consumed immediately when the look is built. For the card length I'm choosing to copy CardNoLength into a new int member, initialised to 0, rather than keep a reference to the state. The dialog never writes the state, and a copied int avoids any question of the state outliving the dialog. The cost is that a change to CardNoLength while the dialog is open won't be seen. That's acceptable for a modal dialog.

The header needs a forward declaration of AppState, plus updated signatures and comments. Every caller of runQueryBuilder and pickQueryRow has to pass a state through. The windows that open the query probably already hold the state they were constructed with, but each call site still needs a look. Tests should set CardNoLength on the test tree's own state instead of the global, pass that state in, and keep pinning the behaviour: padding of typed card numbers, a cleared target on cancel, and an empty record when the pick is cancelled.